The comparison test that draws the same scenes through the software display and the 3D renderer, then checks them pixel by pixel, only exercises a 32-bit screen. Players on 16-bit desktops go through a different path, and nothing shows that the two displays agree there. I want the draw comparison to run at both 32 and 16 bits, allowing for the coarser rounding of 16-bit blending. Separately, the texture-recovery test has to wire the image set to the renderer by hand and unhook it afterwards. That wiring should come from the renderer and end when the renderer goes away.

Today DrawsMatchTheSoftwareDisplay is a plain fixture test. It always runs at whatever desktop depth the environment gives. Screen's readback locks drawSurface and reads four bytes per pixel at 4 * x, masking to 0xFFFFFF, so it assumes a 32-bit surface. On a 16-bit screen that would read past each pixel, mix two pixels' bits, and then compare nonsense. CountDifferences compares each channel against the fixed kTolerance of 3.

To cover 16 bits I'll turn the test into a value-parameterised one over 32 and 16. Each instance calls Platform::DisplayEnvironment::SetDesktopBits with its parameter before building the screens, and the name generator produces "32Bits" and "16Bits". I'm parameterising rather than copying the test body, because every case and every frame should run at both depths without duplication. The readback then checks d.pixelFormat.bitCount. At 32 it behaves as before. Otherwise it reads two bytes per pixel at 2 * x and widens 5-6-5 by plain shifting: red from bits 11–15 shifted to 19, green from bits 5–10 to 10, blue from bits 0–4 to 3. I'm deliberately not replicating the high bits into the low ones, because the software display widens its own pixels by shifting. Doing it the same way on both sides keeps the comparison about blending, not about how the format is expanded.

The tolerance is the harder part. The software display blends 16-bit pixels inside their five- and six-bit channels. The device blends in eight bits and rounds once at the end. These can land a couple of five-bit steps apart, and a five-bit step is 8 in eight-bit units. So at 16 bits I'll add kTolerance16 = 16 on top of kTolerance, two steps of a five-bit channel. I'll pass the tolerance into CountDifferences as a parameter instead of reading the constant there, and explain the reason in the header comment. Green has six bits and so finer steps, and one bound covers it too. I'm not narrowing per channel, because that adds fiddly logic for little gain. The one-pixel ring exclusion stays as it is.

One thing to watch: the desktop depth set by one instance may carry over to later tests in the same process. SoftwareDrawingOnTheScreenMixesWithTheRenderersDraws and the texture test follow this one. They probably need the fixture to reset the depth, or they need to not care. That still needs a look at the fixture and at DisplayEnvironment.

The texture test currently gets the ImageSet, captures the raw renderer pointer in a lambda passed to SetTextureReader, and clears the reader with nullptr at the end. If an assertion fails partway, that last line never runs, and the set keeps a reader pointing at a destroyed renderer. I'm moving the hookup into D3DInterface as ConnectImageSet. It stores the set and installs a reader that calls RecoverBits on this renderer. The destructor clears the reader after Cleanup. The header gains a forward declaration of ImageSet and a connectedSet member that starts as nullptr. The lifetime then follows the renderer, and the test just calls hard.renderer->ConnectImageSet(GetImageSet()).

The tests should pin down three things. Both depths pass every case with no differences off the ring and an empty errorText. The 16-bit readback gives values the software frames can be compared against directly. Purged bits still come back from textures through the connected reader.